Filling the register list with a very large file (around a million records) is slow before the list can be painted. Each record's date is worked out through full calendar sums. Each record's payee text is also built and indexed during the fill, even though the payee index is only needed later. The fill should be cheap, with the figures staying exact.

Right now record_figures calls year_of and month_of on every record's date. Each of those runs civil_of, so every record costs two full calendar conversions. A register's dates mostly run in order, so consecutive records nearly always fall in the same month. I'll give record_figures an overload that takes a MonthsOfDates. That object remembers the last month's first moment and the next month's first moment. A date inside that range reuses the stored year and month. Otherwise one civil_of call is made and the range is reset. A month that make_date cannot hold whole (kNoDate at either end) is never remembered. Its empty default range forces a fresh conversion each time, so dates before 1970 or past 2038 still come out right. The one-argument form keeps its signature and builds a fresh MonthsOfDates, so callers like insert and replace behave as before.

RegisterList::add_read passes a fill_months_ member, which clear() must reset. On the payee side, add_read stops indexing payees. The index is built lazily from the file, covering only listed slots, the first time latest_slot_of_payee asks for it. Edits touch the index only once it exists. Tests should check that year and month match year_of and month_of across month and year boundaries, for dates that go out of order, and for out-of-range dates. They should also check that payee lookups after a fill still find the latest slot.